The server benchmark's numbers are too noisy to compare between runs. Each concurrency level is measured once, and the bare JPEG encode time is one batch average. On a shared machine, a single slow moment can skew a whole level's throughput and latency, or the encode baseline that the p50/encode ratio depends on. I want each reported figure to resist that kind of one-off disturbance, so that differences between runs reflect the server and not background load. The usage comment at the top should also explain how the figures are now arrived at.

Today `BareEncodeMs` times 300 back-to-back `WriteFile` calls and returns the mean. In `main`, each of the 1, 4 and 16 concurrency levels calls `Run` once and prints that `Level` directly. A single stall, whether a scheduler hiccup or another process on the box, lands entirely in one number. The encode time also feeds the denominator of the p50/encode column, so a bad baseline distorts every row.

For the baseline I'll split the work into seven batches of 100 encodes, take the per-call average of each, sort, and return the middle element. The median throws away the outlier batches where an average would spread them in. For the levels I'll run each three times and sort the `Level` results by `rps`. Then I report `runs[1]` as a whole, keeping its p50, p99 and error count from the same run rather than taking medians per field. Mixing fields from different runs would give a row that never actually happened. Three runs is the minimum that gives a real median. It also triples the request count per level, which is worth stating in the header comment next to the arguments.

This needs `<algorithm>` and `<vector>` available. The include list probably needs a look for that. Odd counts (7 and 3) make `size()/2` a true median with no averaging. The exact numbers can't be pinned by a test, but a sanity run should show that the three printed rows still have the same format and that errors still surface.